When a plug's cavity crosses the end of a piece, the meshed piece keeps a thin film of material across the cavity just inside its end face. The cavity should be open right through that end, with no stray vertices a hair inside it, a watertight mesh, and the correct volume. As it stands, printed pieces get a sliver wall, and the boolean can stall on near-coplanar faces.

Today meshPiece clips each shared cutter to the piece's extended rectangle, from ext.x0/ext.y0 to ext.x1/ext.y1, between railZ0 and railZ1, and subtracts the clipped cavities. The piece body, though, ends on its rectangle rounded to the micrometre. When a rectangle edge sits at something like 99.9996, the body ends at 100 but the clipped cavity stops at 99.9996. That leaves a film across the cavity a hair inside the end face, or else a cavity face exactly coplanar with the end face, which the boolean then has to settle in exact arithmetic. I could round the clip bounds the same way the body is rounded. That still puts the cavity end exactly on the end face, though, and keeps the coplanar case. Clipping the cavity a fixed 1 mm past the rectangle on each side in x and y is simpler: the body's end face then cuts the cavity cleanly. The z clipping to the rail range stays as it is.

The test should build a flat board with a plug whose cavity straddles x = 100. It meshes a piece with rect x1 = 99.9996 and extRect equal to rect. It then checks that there are no bad edges and no open edges, and that no vertex lies strictly between 99.99 and 100 - 1e-6. The volume should equal the inset slab minus half of the 64-gon cavity.